When the tests run against PostgreSQL, every test database starts from the empty template0. Tests that need seeded data cannot get it cheaply. Misconfiguration also fails badly. A ZIVO_TEST_PG value that does not parse, or one that points at SQLite, or a server that cannot be reached, only surfaces later as confusing failures inside individual tests. A CI job that expects PostgreSQL can also quietly fall back to SQLite alone. I want test databases that can start from a prepared, seeded database, with an explicit way for a test to ask for an empty one. I also want loud, early failures when the PostgreSQL setup is wrong or missing.

Today adminUrl() parses ZIVO_TEST_PG and throws away the error string. A typo, or a URL that names SQLite, flows on into db::Database::open and fails somewhere unrelated. testEngines() only checks whether the variable is non-empty, and it rebuilds the list on every call. The TestHome constructor always runs CREATE DATABASE ... TEMPLATE template0. Every PostgreSQL test therefore begins with nothing in it, and any DbError from the admin connection escapes as an exception in the middle of a test.

The main need is speed and realism. A run can prepare one seeded database once, and each test copies it with CREATE DATABASE ... TEMPLATE. The name comes from an environment variable, ZIVO_TEST_PG_TEMPLATE, so the harness that builds it can pass it in. When the variable is unset, I keep template0 so nothing changes for people without that setup. Some tests genuinely need an empty database, such as the CLI init/demo/check test, which runs init itself. For those, TestHome takes a Start argument, and Start::Empty forces template0 whatever the environment says. The default stays whatever the header declares, and existing calls like TestHome home(engine) keep compiling. I would rather not make every test reseed itself, because that defeats the point of the template.

The template name goes straight into SQL, because identifiers cannot be bound as parameters. So I check it with isSqlIdentifier from SqlIdentifier.h and stop with qFatal otherwise. Creating from a template also fails if anyone is connected to the source database. I note that in a comment, because that is the likely cause when the copy breaks. I wrap the DROP/CREATE pair in a try/catch. It reports the test database name, the template and e.message() through qFatal, rather than leaving an exception to an unrelated test's stack.

For configuration, adminUrl() now calls qFatal when parsing reports an error or the URL is SQLite. testEngines() becomes a static computed once. When ZIVO_TEST_PG is set, it opens the admin connection up front and stops with a clear message if that fails. When the variable is empty, it still returns SQLite only, unless ZIVO_TEST_REQUIRE_PG is non-zero. In that case it stops, so a CI job cannot pass without ever touching PostgreSQL. Making it static also means the probe connection happens once per process, not once per data row.

Seeded databases bring one catch. Tests that insert rights rows unconditionally may now collide with rows already present. Several test files carry their own logInAs/logIn and grant helpers with different signatures. Some of those grant helpers delete before insert and one does not. These helpers are being pulled into a shared support/TestSession with one grant(db, code, function, flags) that deletes first. Callers switch to it, with the per-file login date and company passed explicitly. The test for the empty start is updated to request Start::Empty. Other tests that assume an empty database still need a look.

Tests should pin down several things. A template-backed TestHome should see the seeded data, and Start::Empty should see none. The same tests should pass on both engines. A bad ZIVO_TEST_PG, or ZIVO_TEST_REQUIRE_PG without a server, should abort with the message rather than skip.